When forgeterm asks a question that ends without a line break, such as the winget install offer ("[y/N] ") or the "ISO: " prompt, the question has to appear on screen before the program waits for the answer. Standard output can be buffered, and a prompt still in the buffer leaves the user looking at a silent console. Each question should be flushed right after it is written and before its answer is read, and a test should make sure this stays true.

Both questions go through `ConsoleStreams`. The text goes out with `write_out`, and the answer comes back from `read_line`, which gives nullopt at end of input. Buffered stdout usually shows only at a line break, and these prompts end without one, so they show only if `flush_out` is called between writing and reading. The existing console-progress tests count flushes but check nothing about the order of write, flush and read. That order is the property I need to pin, so counting calls is not enough.

I'll write a small transcript stream that appends written text to one string and inserts "<flush>" and "<read>" markers where those calls happen. It gives answers from a deque and then end of input. The test can then look for the exact tail of each question followed by "<flush><read>". Checking only that a flush happened somewhere would miss a flush after the read. For the install offer, I clear PATH down to an empty program folder so every tool is missing, answer "n", and expect exit code 2 and "\nInstall the ones winget can handle? [y/N] <flush><read>". For the image prompt, I install the base tools with `install_base_tools` so only Visual Studio is missing, give no answers, and expect exit code 1 and "and press Enter.\nISO: <flush><read>".

The test sets PATH, so I use `TempDir` and `PathGuard` from the test support header and `platform::set_env`. I also need to confirm `<deque>` and `<optional>` are reachable from this file. If the run shows either question missing a flush before its read, I'll add a `flush_out` call in `run_forgeterm`'s question path, so both prompts share the same write, flush, read order.